The settings the logger holds are spread across the configuration headers today. The clock, identifier and sleep-mode text buffers, the log-setting variables and the calibration data are each declared in the header of the window that edits them. The response interpreter therefore has to include configuration headers just to store what the logger sends back. These settings should be declared in one place on the model side, and the window headers should only describe window behaviour.

Right now this header declares the clock window's state itself: the CLOCK_TEXT_SIZE, SET_ID_SIZE and SET_ID_FIELD_MAX limits, the lpRDate, lpRTime, rtcValue, lpSetId and lpSleep externs, and resetClockSettingState(). It pulls in model/Clock.h only for cRtc. The log-setting and calibration headers follow the same pattern. Any code that decodes a logger answer and fills these variables therefore depends on the config layer. That dependency runs the wrong way: the data belongs to the logger, not to a window. I'm gathering all of these declarations into model/LoggerSettings.h and having this header include it, so the window code that uses lpRDate and the rest keeps compiling with no edits. The state definitions move as well, and the clock one includes the new header instead of config/ClockSetting.h. I'm keeping the names, sizes and reset functions unchanged rather than renaming anything, which keeps the move mechanical.

Beyond this header, the log-setting and calibration headers get the same treatment. The response-decoding file switches from config/Config.h to the model header. The header comment has to say where the state is now declared. I'll need to check that nothing ends up declared twice once the externs move, and that the SET_ID_FIELD_MAX comment in the identifier-validation declaration still resolves. Tests should be unaffected: the existing reset functions should still return the start-up values through the new include path.